With GCC 12 at -O3, the build emits a -Wrestrict warning in `shape`, where each child's shape is concatenated as a bracket or space plus a temporary string. The code is correct and the warning is spurious. It should be silenced so optimised builds stay clean, without hiding real diagnostics elsewhere.

`shape` formats a chunk's id, and its length when `lengths` is set. Unless the id is 0xAFFF, it then walks `c.kids` and appends each child as "[" or " " plus the recursive `shape` result plus "]" after the last child. The `const char*` + `std::string&&` overload inserts into the temporary it is given and returns it, so no buffers overlap. GCC 12 at -O3 still reports -Wrestrict there; this is GCC bug 105329. Rewriting the loop as separate `+=` calls would probably dodge the warning, but it bends correct code around a compiler bug. Turning the warning off project-wide would also hide genuine cases.

So I will wrap just this loop in a GCC diagnostic push, ignore "-Wrestrict", and pop. A comment will name the bug, so the suppression can go once the compiler is fixed. Other spots with the same pattern get the same treatment, keeping one consistent comment. Nothing in the behaviour changes. The existing expectations on `shape` output remain the test, and the check that matters is that an -O3 GCC 12 build compiles this file without the warning.